Parameter files can now set JSIG, the joint criterion's threshold, for each iteration. Its default, 99.99, switches the criterion off. The end-to-end catalogue test does not yet show that giving JSIG=99.99 explicitly is really inert. We want the check that two runs on the same field write identical files to also cover a second run whose parameter file sets JSIG=99.99 in two iterations. Every file it writes must match, apart from the echo of the parameter file. Its standard output may differ only by that echo and the one line listing the thresholds.

Today the test builds one IR field in "a", copies it to "b" and runs the program in both, the second time with progress on standard error. It then requires every file starting with LOG to be byte-identical and the two standard outputs to be equal. It also matches the progress lines on stderr, including a "files written" count that equals the number of LOG files compared. The test does not touch the parameter file, so it says nothing about JSIG.

JSIG is new, and its default of 99.99 means the joint criterion is off. The risk I want to cover is that merely naming the key changes something: a different search path, an extra map, a shifted number. The cheapest strong check is to fold it into this test rather than start a third run. Run "b" already differs from "a" by progress reporting, which must not change results either. So I read b/params.txt, replace its "END\n" with "NIT01 JSIG=99.99", "NIT02 JSIG=99.99" and "END", and write the file back. That needs write_file, and split_lines for the output comparison, so I pull both in from the test helpers, together with the string and vector headers. The test's name no longer fits, so it becomes SameInputGivesIdenticalFiles, and the comment above it says what the second run varies.

Some differences are now legitimate. LOGK.INPUT_FILE echoes the parameter file, so it must differ and is skipped in the file loop. Standard output differs in two ways. The ZEB_SETUP LINE echo lines now include the two new parameter lines, probably one output line each. The iteration settings printout also gains one line, because print_iteration_settings lists the thresholds only when jsig_given is set. I filter out every line that starts with "ZEB_SETUP LINE" and the exact listing line, then require the rest to be equal. Filtering alone could hide an unexpected extra line that happens to match, so I also pin the raw line count of run "b" to exactly three more than run "a".

The listing line has to be written exactly. The format is 16 blanks, "JSIG NIT01..NIT10:", then ten values, each one blank plus f6.2. So 99.99 appears as two spaces and the number, ten times, because iterations that are not set keep the default. A mistyped spacing would make the filter miss the line, and the equality would then fail loudly rather than silently pass, which is acceptable.

The progress count changes too. Skipping LOGK.INPUT_FILE means `compared` no longer includes it. The run still writes that file, and the new counting by modification times before and after the run counts it. The "finished" line must therefore say compared + 1 files. The comment about the tile summaries is extended to say the echo is among the run's files. Stderr of run "a" must still be empty.

What the test pins down: explicit default JSIG leaves every written LOG file unchanged; standard output gains exactly three lines, all of them either setup echoes or the threshold listing; and the progress summary's file count includes the parameter echo. The existing checks stay as they are: at least 20 files compared, and two tiles with their star counts.